The `Station` construction in `main` no longer matches the project's formatting rules. Other call sites across the code are being rewrapped the same way. This block should be reflowed to the wider line width the rest of the code now follows, so a formatter run leaves it alone and diffs stay clean, with no change in behaviour.

Right now `main` builds `Station` with the arguments aligned under the opening parenthesis. Each member of the settings brace list (`PortDevice::create()`, `QDir::currentPath()`, `WebService::configuredSettings()` and the `OperatorJournal::Settings` aggregate) sits on its own line. The rest of the code is being reflowed to a wider column limit. Under that limit this call breaks after `Station station(` and indents the arguments one level. The first three settings pack onto one line, and the journal settings keep their own aligned continuation.

The change is layout only. The arguments, their order, the journal path `Journal.db` and the trailing empty braces all stay the same. I won't hand-tune the wrapping. The sibling `main` using `PosixSerialDevice` and the test call sites get the same treatment, so I'll let the formatter decide and accept its output. The check is simply that the program builds and behaves as before, and that running the formatter again changes nothing.